In the demo world, the simulated matrix switchers (the 8x8 and 16x16 types) behave like any generic device: they answer the LAN search and nothing else. Control panels that read back a matrix's routing table or status over the network sit waiting for a reply that never arrives. The demo matrices should answer those read requests the way real units do, with one reply of the size the panels' serial readers expect, so panels can be exercised against the demo.

At present makeSimulatedDevice turns every identity into a GenericDevice. That is enough for the search test, where each device sees one frame and answers it. The matrix read-backs never get a reply, though. I want a dedicated MatrixSwitcherDevice, chosen in makeSimulatedDevice when identity.type is kType8x8 or kType16x16. That keeps the matrix protocol out of GenericDevice, which otherwise would fill up with per-type branches. Everything else still falls through to the generic device, so the existing search behaviour should not change. The new class and its header still have to be written, including how it builds its reply frames and how long each reply is.

The test should treat the device as a black box and drive it from the PC side. It binds a non-blocking UDP socket on kControlPort, sends buildFrame with a given type byte and command to device port 7000, and checks three things: the reply length, that the source is the device's own address, and that the command is echoed at byte 16. A second receive must return nothing, so there is exactly one answer and no duplicate. I'll parameterise the cases. Device 1 gets type 0x82 and command 0x53 and expects 64 bytes. Device 2 gets type 0x83 and command 0x53 and expects 73 bytes. Both devices also get type 0x03 with command 0x50 and expect 23 bytes. These lengths are what the panels' serial readers wait for, so they are the contract. I'm assuming indices 1 and 2 in demoIdentities are the 8x8 and 16x16; that still needs a look.